The message box window-manager tests still lean on the old X driver helper header for everything: their suite base (display, running window manager, timer manager, back end, log), the poll timer that acts from inside a modal loop, and the small checks for whether a window is managed or focused and for typing a key. The other dialog tests are moving off that header, so this test needs to stop depending on it too while its cases behave exactly as before, against the shared X server and a real window manager.

Today MuMessageBoxTxTest derives from xdriver::WmSuite and calls WmSuite::SetUpTestSuite() before initialising localisation. Its answer() helper builds an xdriver::Poll, gives it a step that runs inside the box's modal loop, and starts it from a ProbeElement's onStart. The cases use xdriver::managed, xdriver::focused and xdriver::type through using-declarations. The member log, which the probe writes into, must come from the base suite as well, since the fixture does not declare it.

The sibling dialog tests are dropping the XDriver.h include. One builds its own settle helpers and a local timer struct; another switches to a shared managed-dialog fixture. For this file I'll make it a plain testing::Test that sets up what it needs. In SetUpTestSuite I open the display on gwtest::XServer::shared() with tx::openDisplay and start a gwtest::WindowManager on the same server name. I keep that in a static pointer and delete it in a new TearDownTestSuite, so the window manager lives exactly as long as the suite. The fixture also gets what the base class probably supplied: a plat::TimerManager constructed with true, a gwtest::WvwBackEnd, and the log vector. I could instead derive from the shared managed-dialog fixture the other test uses, but that one sets app info with a null last argument. This fixture's SetUp passes "Grantwell", which the box's text may depend on. Keeping my own setup leaves that SetUp and the localisation init untouched.

The poll becomes a local struct deriving from plat::Timer::Callback, owning a std::function step and a plat::Timer built on itself. The thing to get right is the repeat sense. handleTimeout has to return step() unchanged, so the timer keeps firing while step returns true, which is how the existing step is written (it ends with return true). The other test inverts both sides and comes out the same, which suggests the old Poll repeated on a true return. I start the timer at 5 ms from onStart. That is probably the old default, since the other fixture passes its ms argument, which defaults to 5. The timer is a member of the struct so it cannot outlive its callback when answer() returns.

The three checks become static members. managed lists the window's properties and looks for WM_STATE, which openbox sets once it takes the window over. focused compares XGetInputFocus against the window. type fakes a press and release of the key's keycode through XTest and flushes. That needs the XTest header and <algorithm> for std::find, plus TimerManager.h for the fixture member. I have to free the property list even when it is empty, and flush after the fake key events or they may sit in Xlib's buffer while the loop waits.

The other file's rewrite uses gwtest::managed, focused and typeKey from a new XDrive.h. Those could serve here too, but the change is meant to be self-contained, and members keep the existing unqualified calls in the cases working. I still need to check that nothing else in the file names xdriver, and that the static wm definition sits at namespace scope after the class.

No new test is needed; the existing cases are the check. They should pass unchanged. In particular, answer() should still report acted as true, so the poll really fires inside the loop and WM_STATE is seen. The suite should also tear down cleanly with the window manager deleted.